A movie whose header declares a large frame count but whose tags fill only a few frames costs far more memory than it should. The parser makes an empty frame for every declared frame, and a header alone may declare 65535. The declared count must still set the timeline's length, so such a movie plays through its empty frames as before. What is wanted is that the frames past the last filled one cost nothing until the player reaches them. Small or hostile files should not make the player build thousands of empty frames just to load.

The display list knows its length only through its span of frames. FrameCount returns frames_.size(). Goto returns early on an empty span and clamps to frames_.size() - 1. Goto and Rebuild index frames_[shown_] directly to apply each frame's display tags. So a declared length can only be expressed by real Frame entries. That is why the parser, when the header declares more frames than ShowFrame tags produced (and does not overstate the file's length), resizes movie.Frames up to declaredFrames. The resize puts up to 65535 default Frame objects in memory for a header that claims them.

My fix separates the length of the timeline from the data that fills it. Movie gets a FrameCount beside Frames. Frames holds only what the tags fill. FrameCount is the larger of that and the declared count, or just Frames.size() when the header overstates the length. DisplayList takes a frameCount next to its span and keeps it in frameCount_. Goto, FrameCount() and the own_ sizing then use that value, and a small ApplyFrame applies tags only when the index falls inside frames_. Frames past the span are empty by definition, so skipping them is the same as applying an empty tag list. I could have clamped the declared count in the parser instead, but that would change how long such movies play. Keeping one shared empty Frame to hand out would push the special case into every caller, which ApplyFrame already handles in one place.

Several edge cases need care. With frameCount_ of zero, Goto must still return early. The clamp uses frameCount_ - 1 only after that check, so it cannot wrap. Rebuild walks from 0 up to the target frame, and targets past the data now land on ApplyFrame, which does nothing there. Sprites keep passing sprite->Frames with frames.size() as their count, so they behave exactly as before. The empty clip made in MakeClip passes an empty span and 0. own_ is still sized with std::max<size_t>(frameCount_, 1). That is per-frame state the code already keeps, so it still grows with the declared count; I leave it alone for now.

Other code has to follow. MoviePlayer::Start needs movie_->FrameCount for ResetTimeline, for initialised_ and for the stage's DisplayList. The header comment on the constructor should say that frames past the span are empty. FrameData() now returns only the filled frames, and FrameCount() can exceed its size. Any caller that indexes FrameData() by a frame number up to FrameCount() still needs a look and a bounds check. Anything else that read movie.Frames.size() as the movie's length, such as sound or script scheduling, probably needs the same switch.

A test should parse a header declaring many frames with one ShowFrame. It should check that Frames has one entry and FrameCount equals the declared number. It should also check that an overstated header keeps FrameCount at Frames.size(). On the display side, going to a frame past the data should clamp to FrameCount() - 1 without reading out of range, and going back should rebuild the first frame's objects intact.